The demo store's track search finds matches only in a track's title, mix name, label and artist or remixer names. A query for a release title or a genre, including the help text's own examples such as "techno" or "HOUSE", finds nothing. The demo should search every name a real store's search looks at, so people trying the example queries see results.

Today the catalogue builds each track's haystack from the title, mix name, label and artists, then folds it with Catalogue::fold. The release name and genre never go in, so those queries come back empty. I'll add the release name and the genre name, plus the subgenre name when the track has one, which is when QUIRK_NO_SUBGENRE is not set. Folding itself moves into a shared fold_case in text.h, and Catalogue::fold just calls it, so the existing case-folding check still applies.

In the search test I'll extend the query list with the release name, the genre name, the mix name, "techno" and "HOUSE". For each real name the track must appear on the first page, or a next link must exist for common queries. The generic words may not match this particular track, so for them I only require a non-empty page. A non-empty page for "techno" and "HOUSE" is the part that shows the help examples now work, and "HOUSE" also covers matching regardless of case.